Both ferok-key (for -in) and the tool that signs with -key refuse a value that looks like key text rather than a file path. Each does this with its own copy of the check and of the error message. The copies can drift apart, and any new flag that takes a key path would need a third copy. I want one shared rule for this refusal that every tool uses. It should keep the current wording, name the flag involved, and never echo the value, because that value may be a secret.

Today `run` in ferok-key builds `result` in a single chain. When `inPath` is non-empty, names nothing `::stat` can find, and `keyfile::LooksLikeKeyText` accepts it, the chain refuses with "-in takes the path of a key file, not the key itself (the value given was not shown)". Otherwise it dispatches on `word`. `withKey` in the other tool repeats the same stat-then-look test for "-key". Both copies exist for the same reason: every later message about the file would print its path, and here the path is the key.

I'll put one function beside `LooksLikeKeyText` in keyfile. It takes the flag name and the path and returns a `Status`. It asks `LooksLikeKeyText` first and only calls `stat` when the value looks like key text, so ordinary paths cost nothing extra. A file that exists under such a name is still accepted. The old ferok-key code guarded against an empty `inPath` explicitly. The shared function drops that guard and relies on `LooksLikeKeyText` rejecting the empty string, which I still need to confirm, because `new` normally runs with no -in.

Once the guard is no longer one branch of the chain, the dispatch becomes `runCommand` in an anonymous namespace, and `run` just checks first and runs second. In `withKey`, the `struct stat` was shared with the later group/other-readable permission warning, so it has to be declared there instead.

Tests should cover several cases. Key text given to -in and to -key is refused with the right flag name and without the value. A real file whose name looks like key text is accepted. `new` with no -in still works.